The tests for query files and statement import check the same behaviour twice. Saving a query (spaces trimmed, CR LF line ends), opening it back, saving again after an open without being asked, a cancelled Save As, and the statement log appending to an imported file are all checked here and again through the results window's actions. When one of these behaviours changes, both places have to be updated, and a failure shows up twice. Each behaviour should be tested in one place only. The text conversion rule should stay pinned down on its own.

The `QueryFiles` fixture has three tests that drive `results::fileSaveAs`, `results::fileOpen` and `results::fileSave` through the chooser with `chooseOnModal` and `cancelOnModal`. They check the bytes written, `query::currentQueryFile()`, the text handed to the query box, and that no dialog appears on a save after an open. The `Import` fixture has one more: after an import, a `query::StatementLog` appends to the imported file instead of creating a dated log. The window-level tests in ResultActionsTest, `QueryFilesSaveAndOpenThroughTheQueryBox` and the import test that fills the previous queries and the log, are meant to exercise the same paths. So these tests repeat them and add maintenance without adding coverage.

The fix is to let the window tests own these flows and delete the duplicates here. A short comment at each spot will point to where the behaviour now lives, so nobody adds it back. Before deleting anything I have to confirm the window tests really pin down everything these tests do:
- "select 1" saved as exactly `select 1\r\n`, and the current file being set;
- a save after an open writing with no dialog;
- a cancelled Save As clearing the current file and writing nothing, so the next Save asks again;
- a cancelled plain Save writing nothing and saying nothing;
- the log bytes `\r\n\r\nA\r\n\r\n\r\nB\r\n`, with no dated file created.

If any of these is missing there, I add it there rather than keep it here.

One check does not belong to a flow at all: `results::queryFileText`. It is a pure function, so it doesn't need the chooser fixture. I keep it as a plain `TEST`, named for the rule it pins down. The rule is that only spaces are trimmed (a leading tab stays) and every line break becomes CR LF. The existing expectation covers the edges well: leading " \t" keeps the tab, an inner space before the final newline survives, and the trailing "\n " becomes two CR LFs. That expectation stays as it is.

I considered keeping the flow tests here and thinning the window tests instead. But the window tests already exist as the one place each behaviour is shown through the UI, and the files changing alongside consolidate the same way. In the profiles tests, several cases are merged into one window test, and a comment sends the unit detail to the unit tests.

Other tests in this file stay as they are, such as `SaveKeepsTheEncodingTheFileWasReadIn` and the remaining `Import` tests, which still use the fixture. After the removal I need to check whether the `Box` helper, `QDate`, `query::StatementLog` and the `QDir` include are still used anywhere in this file. If not, their includes and definitions should go so the file builds without warnings.

Of the removed checks, what a test should still pin down here is only the conversion rule of `queryFileText`. The rest is pinned down in the window tests, and I confirm those pass and cover the removed assertions before finishing.